When input has no end marker, the diagnostic's explanation of what marker was expected is hard-coded per mode. It can disagree with each mode's own block description, and every new mode needs a matching edit. The explanation should follow the mode's own marker and matching rule.

Right now put_diagnostic_text handles FailureKind::no_end_marker by choosing one of two fixed strings. It picks on whether mode is Mode::parameter_lists. That mode gets "a line that begins with \"@ENDVAR\"" and every other mode gets "\"@ENDARGS@\" on a line of its own". So the marker text and the matching rule exist twice: once in these literals and probably once in whatever drives block parsing. Any mode other than parameter_lists is silently assumed to use @ENDARGS@.

I'll read the mode's BlockDescription through mode_row(mode).blocks. From it I take end_marker and markers_are_prefixes, and build the parenthetical from those. When markers are prefixes it says "a line that begins with" the marker; otherwise the marker is quoted and followed by "on a line of its own". I'm not adding a second mode-keyed table of message strings, because that would just move the duplication. Before I rely on this I need to check that each mode's row really carries the end marker and prefix flag that the old literals assumed. A test should pin the exact no_end_marker text for both a prefix-style mode and a whole-line mode.